The texture-loading code depends on the loader scene. It pulls in the loader screen header only so that the asset step can read a global load counter. Its error paths each print a message and then call exit on their own. I want the texture code to stand apart from the scene layer. The caller should say which asset step to run, and fatal load errors should go through the project's shared way of ending with a message.

Right now LoadTexture checks ImageDamage, IMG_Load and the byte-order conversion. Each failure prints "Cannot load image …" or "Cannot convert image …" to stderr and calls exit(1) directly. LoadAssetStep takes no arguments and compares each AssetRow's step against the global loadCounter. That global is the only reason this file includes scenes/loader_screen.h. The loader's globals are being gathered into a single loader state object, so a bare loadCounter probably won't exist for long anyway. Passing the step in as a parameter cuts the dependency cleanly. I'll switch the include to core/fatal.h and route the three failures through Fatal(stderr, …) with the same format strings. That keeps the messages and the stream the same and puts the process-ending behaviour in one place, as the shader and file-reader code are doing now.

Every caller of LoadAssetStep has to pass a step now. The loader screen presumably passes loader.loadCounter. The texture-table test's RunStep helper should set the counter and pass it too. A test should pin down that a given step fills exactly the first row tagged with that step, copying from source when file is empty. It should also check that nothing changes when no row matches.